The warmed-up tab view is held hidden under the tab bar until the bar's "start" asks for the tab. Once shown, it still takes a long time to draw its first frame, and it can show a stale frame. The tab's first page should already be on screen when the tab is created.

Right now MainWindow has two steps. hold_child_view packs the view into m_column hidden and realizes it if the column is already realized. add_child_view then shows it, hides the empty area and adds the resize edges, packing it first if it isn't already a child of m_column. The shell calls hold_child_view on its warm tab at startup. Keeping the view hidden is the problem: a hidden, realized view doesn't render, so its first frame comes long after it is shown, and that frame can be stale. So the shell should instead lay the warm view out shown, straight away, through add_child_view.

With that, hold_child_view has no callers and goes away. add_child_view can drop its parent check and pack unconditionally: it runs once per view, and the header comment should say so. Calling it twice on the same view would be a mistake, so the shell has to make sure of two things. It must not add the warm view again when it hands it over. It must unparent a mismatched warm view before dropping it. A test should walk the window's GTK tree and check that the tab's web view sits under the bar, is visible, and is already on the tab's first page before the tab is created.